During an extraction run, the dialog's check-number label already paints at most once a frame, but each new number still makes the label's panel ask for a fresh layout. That means one posted event, and one wake-up of the event loop, for every record. On large sources this is wasted work on the hot path. I want a new number to cause no relayout of the panel while the run is going. Once the run ends, however it ends, the label's minimum and maximum size must be exactly what they were before, so the dialog's layout behaves as usual afterwards.

At the moment RunExtractionNow wraps the run in a FrameThrottle. The throttle turns off updates on the number label and turns them back on in its destructor. CheckVisited sets the label's text at every record and repaints only when the frame clock is not yet running or says a frame has passed. The paint throttling is done, but a QLabel whose size can still change asks its parent to lay out again whenever its text changes. So formsizer1 probably gets a LayoutRequest posted per record, and the event loop wakes for each one. Since kLines records run through, those wake-ups are real cost even with painting held back.

The cleanest fix is to hold the label's size for the run inside the same RAII guard. The guard records minimumSize and maximumSize, calls setFixedSize with the current size, and in the destructor restores the two limits before it re-enables updates. I could instead set a size policy or call adjustSize once, but fixing the size is what stops the label from asking for geometry changes. Keeping it in FrameThrottle means every exit path restores it, which is the "however it ends" requirement. While I'm in CheckVisited I'll use QString::number in place of the Int64ToText round-trip, since that avoids a std::string conversion on every record. One edge case is a number wider than the held size, which may be clipped until the run ends; the label is sized for the text it shows when the run starts, so I accept that risk.

The existing paint test is the place to pin this down. I'll add an event filter on formsizer1 that counts LayoutRequest events during the run and expect the count to stay below kLines / 100. I'll also record the label's minimum and maximum size before the run and check afterwards that both are unchanged, so restoring the limits is checked too.